The search for deleted files on NTFS volumes is slow on large drives. For every MFT record it visits, the code that reads attributes builds a full list of them first. That means a new name string for each attribute and a heap copy of every resident value, even when the caller only wants the first $FILE_NAME. The scan runs over hundreds of thousands of records, so this per-record cost adds up. The goal is a faster scan that finds the same attributes, stops at the same points on malformed records, and gives the same results.

Today `ListAttributes` does all the work. It starts at the first-attribute offset, decodes each header (type, length, non-resident flag, flags, name), and copies the UTF-16 name into the `Attribute`. It pushes each result into a vector and stops on the end marker or on anything malformed. `FindAttribute` calls it and scans the list. `ResidentValue` then copies the value into a fresh vector. The name lookup in the search path does exactly this for every record, so each record costs at least one vector, one string per attribute, and one value copy. Most of that is thrown away after a single type comparison.

I want a cheap header decode that allocates nothing. `HeaderAt` returns a small `AttributeHeader` for a given position, or nothing when the walk must stop. The walk itself is `WalkAttributes`, which takes a callback that returns true to stop. It is probably best as a template in the header so that lambdas inline. The name stays as an offset and count inside the record, and `NameIs` compares it in place against a `u16string_view`. `ResidentBytes` returns a `std::span` into the record rather than a copy. I am keeping `Attribute`, `ListAttributes` and `FindAttribute` for existing callers and rebuilding them on the walk. A file-local `Expand` turns a header into the old struct, so only the one match that `FindAttribute` returns pays for the name copy. The other option is to make `ListAttributes` cheaper but keep its vector result. That still allocates per record, so callers that stop early gain nothing.

The stop conditions must match the old loop exactly. The old loop needed 8 bytes to read the type and length. It then required the length to be at least 16 and no more than `size - at` before reading the flags and name fields. `HeaderAt` asks for 16 bytes up front and adds an `at > size` guard so the subtraction cannot wrap. Because the length had to be at least 16 anyway, the two accept the same records. The name bound applies only when `nameChars > 0`. The resident or non-resident minimum length is still checked after the name check, and any failure ends the walk rather than skipping an entry. The first-attribute offset read and the null and short-record checks have to move into `WalkAttributes`.

`ResidentBytes` returns an empty span for a non-resident attribute or one that runs past `size`. It also returns empty when the value offset exceeds the attribute length or the value length exceeds `a.length - offset`. I write that last check as a subtraction so a large length cannot overflow. It reads the value fields at the value-length and value-offset positions. `HeaderAt` guarantees at least 24 bytes for resident attributes, but a caller could pass a header from somewhere else, so the `a.offset + a.length > size` check stays.

Elsewhere, `UsableName` has to accept a span and treat a null data pointer as no value. `NameInRecord` moves onto the walk and stops on the first usable name or on a refusal. These changes go with others that speed up the same search: keeping the MFT bitmap locked for the whole loop, and caching folder links.

Tests should check that `ListAttributes` and `FindAttribute` return the same offsets, types, flags and names as before on well-formed records. Corrupt records should stop at the same attribute: a length under 16, a length past the end, a name past the attribute, a non-resident attribute shorter than the header size, or a missing end marker. `NameIs` should reject names that differ only in length. `ResidentBytes` should come back empty for a non-resident attribute, an oversized value length, and a value offset beyond the attribute.